Adopt and Discard on the recovery store accept any recovery copy in the folder that carries another instance's name, even when that instance is still running. A caller holding a path, perhaps from a stale scan, can rename away or delete a live instance's copy, which leaves that instance's document unprotected. Both should refuse a copy whose instance still runs, with an error that says so. The liveness check should also lean towards "running" when it cannot be sure, such as an unreadable lock file or a file system without locks.

Today IsOrphanPath only asks whether the file sits in our folder, matches CopyPattern, and names an instance other than FInstance. Adopt and Discard rely on it alone. Scan apparently already leaves out copies of live instances, since it reports no orphans while the first instance runs. But Adopt and Discard take a path straight from the caller and check nothing about the owner, so they will rename or unlink a copy that a running instance still writes to. I am adding a liveness test to IsOrphanPath that calls InstanceRunning on FFolder plus LockName of the captured instance. That covers both entry points at once. The error text changes to "is not a recovery copy left by an instance that ended", because the refusal now covers this case too.

Once InstanceRunning guards deletion, its failure modes matter more. It returns false whenever open fails, so a lock file that exists but cannot be read counts as a dead instance. Only ENOENT really means that, so every other errno should count as running. The flock handling is also loose. Locked is true only when flock fails with EWOULDBLOCK, so a file system without locks, where flock fails some other way, also reads as "not running". I will invert the logic. If a shared non-blocking flock succeeds, nobody holds the lock and the instance is gone, even if its pid has since been reused. Otherwise the pid decides.

For that pid fallback I am choosing to treat an unparseable or missing pid (Pid <= 0) as running rather than gone. The same goes for kill returning 0 or failing with EPERM. In every doubtful case the copy is kept. The cost is an orphan that lingers, which is much better than destroying a live instance's only backup. I need to close the descriptor on both branches; closing it also drops any shared lock the test itself took.

The header comments for Adopt and Discard should say they refuse copies of a running instance. The test should start a first instance and find its .vxr copy in the folder. It then checks that a second store's Adopt and Discard on that path both return errors, and that First->OwnCopies() still lists its document. After that it should let the first instance end as a crash would, and confirm that the copy becomes adoptable.